Moving or copying entries between areas, or reordering within one, is refused or goes wrong when another program has touched an area in the meantime. The board raising an entry's download counter is enough to block a move. A paste fails once the source area has been sorted, even though the entries still exist. Appending a row to the destination refuses the drop. Rows are matched only by name and comment. The transfer should find pasted entries wherever they now are, ignore counter bumps, and insert behind the row the user saw. Anything genuinely gone or duplicated should be refused clearly.

Today `check` takes a stamp of the source header file. It reads the rows at the positions the list held and refuses when a row's name or comment differs. When a destination row count was given, it also demands that the destination still has exactly that many rows. The stamp then guards the later rewrites: `withinArea` rewrites with `m_sourceStamp`, and `removeFromSource` passes it as `since`. On a retry, `removeFromSource` takes a new stamp and goes on only if the names at the old positions still match. Insertion uses a bare index, `after`.

That design gets several things wrong. Any write to the header changes the stamp, including the board bumping the last-download date or download count in place, so harmless activity counts as a conflict. Name and comment are too weak an identity: a different record with the same name passes. A paste from the clipboard can come much later, after another program sorted the area, and it fails even though every entry is still there. The row-count check refuses as soon as anything was appended. An index-based insertion point lands somewhere else if rows in front of it moved.

I want to compare whole header records and mask out only the fields the board bumps in place, the four bytes at `kLastDownloadOffset` and the two at `kDownloadsOffset`. Comparing full records instead of names also covers description pointers and the other fields. Checking happens at the level of row identities, a position plus a record, and I pass them down to the store. The store's `takeEntries` and `rewrite` check them again at the commit, so file stamps no longer take part at all. The request gains `locate`: a direct copy or move insists the entries are where they were shown, while a paste finds each one by its record. The store's `locate` reports which entry is missing or found more than once, and I carry that back as `gone` or `ambiguous`. The insertion point becomes `behind`, the destination row shown in front of it. The entries go at its position plus one, and only while it is still there. `after` stays as the fallback.

Several edge cases need care. Pasting a copy into its own area creates identical records, so locating reports ambiguity. In that case, if every held position still holds its entry, I take the entries there. Otherwise I refuse. In `removeFromSource`, a retry now locates the entries again rather than requiring the old positions. It retries on `kRowsChanged` as well as `kChangedMeanwhile`. If locating fails at that stage, I reset `gone` and `ambiguous`, because they describe a refused paste, not a source failure. The removed positions are sorted and reported in `removed`, which may now differ from what the list showed. Errors coded `kRowsChanged` set `stale` at every stage.

A copy leaves the taken entries in place but possibly shifted. I report `heldNow` so the list can follow them: within one area, held entries at or behind the insertion point shift by the number of copies, and across areas they are the located positions. `leaving` becomes indices into the entries, so identities can be built for exactly the entries that leave. The header, the store API, `kRowsChanged` with `rowsChangedMessage`, and the callers that build requests need matching updates, probably alongside the sorter and descriptions code adopting the same identities.

Tests should pin down the following:
- A download-count bump does not refuse a move.
- A row replaced under the same name refuses a direct move as stale.
- A paste after the source was reordered moves the right entries and reports their real positions in `removed`.
- Duplicated identical records are taken from their held places, or refused as ambiguous.
- A vanished `behind` row refuses the drop.
- `heldNow` after a within-area duplicate is correct.